The region grow builds its step rule (low and high bounds plus the local delta) from the grow settings in two separate places. One is the per-voxel engine setup, and the other is the precomputed allowed-steps pass used by GrowRegion. Each copies the same float conversions by hand, and the pass takes three loose floats. If the two copies drift, for example when a field is added or a conversion changes, the two grow paths judge steps differently with no warning. The settings-to-rule translation should live in one place so both paths always agree.

Today Engine() builds a StepRule inline from GrowTool() as {float(s.low), float(s.high), s.localDelta}. GrowRegion passes those same three values as separate floats to AllowedSteps, which then reassembles a StepRule{low, high, delta} before handing it to StepsOfSlices on two threads. The struct already exists and carries Allows(). So the only duplicated logic is the conversion from GrowSettings, and the three-float signature of AllowedSteps just unpacks and repacks the struct. Nothing in the signature ties the order of low, high and delta to the fields, so a swapped argument would compile silently.

I'll add a small StepRuleOf(const GrowSettings&) right after StepRule and use it in both Engine() and GrowRegion. AllowedSteps will take a const StepRule& instead of three floats, which drops its local rule construction. The lambda still captures rule by reference. That is fine because the caller's temporary lives for the whole call, and RunOnTwoThreads runs the two parts inside that call. I could instead give StepRule a constructor from GrowSettings, but that couples the plain aggregate to the settings type. A free function beside it keeps StepRule a simple value type that other code can still build directly. I need to check whether anything else calls AllowedSteps with the old signature, such as tests or benchmarks, and update those callers.

Behaviour should stay exactly the same. The conversions are the same float() casts of low and high, and localDelta passes through unchanged. A test worth keeping or adding checks that the engine path and the precomputed path agree on one volume and seed set, including voxels exactly at low, at high, and at a step exactly equal to delta. All three bounds are inclusive in Allows, so those boundary voxels show whether the two paths stay consistent.